The known-servers file treats host names as case-sensitive. So "Voice.Example.ORG" and "voice.example.org" are looked up as different servers, and a saved fingerprint can be missed or recorded twice. Host names should match in any letter case, because DNS names are not case-sensitive.

Today FindIn compares each line's name directly against the key. That key is built from the host exactly as the user typed it, so a pin saved under one spelling is not found under another spelling of the same host. The fix is to lower-case the host when forming the key, through a KnownServers::Key that uses a Lowered helper. Each name read from the file also needs lowering before the comparison. Lowering only the lookup key would miss lines that existing users wrote in mixed case. Rewriting those lines would change the user's file for no reason. New entries are written in lower case, and old lines stay exactly as they are.

The test needs a file that already holds a mixed-case line ("Other.Example.org"). Remembering a second host given in mixed case must append "voice.example.org:9987 AA:BB" and leave the first line byte for byte. Look must then find both hosts when asked in a different case. Any other place that builds "host:port" by hand still needs a check that it goes through the same key.